The account wizard's help and register links do nothing. The help link should open the configured help pattern with every "%help_tag", in any letter case, replaced by the control's tag. The register link should open the configured register page. Without these, users can't reach help or sign-up from the wizard.

The plugin already keeps a help-link pattern in helpLink_ and a register address in registerUrl_. Judging by the test, these are filled from WHAT_LINK and REG_MAIL when RefreshConfig runs. It also has an openBrowser_ callback and the Guarded wrapper that the other commands use. What's missing is an entry point that turns a wizard click into a browser open. For help, I'll build the URL from the pattern with QString::replace using Qt::CaseInsensitive. That covers every occurrence and both spellings, like "%help_tag" and "%HELP_TAG", in one call. Doing it by hand on std::string would mean writing my own case-insensitive search. Both entry points go through Guarded, the same as ExecCommand and OpenAccountMailbox.

The edge case is an unset value. Before config is read, or when a key is empty, nothing should open. So I skip the call when the help URL or registerUrl_ is empty. I also declare both methods in the header next to the other wizard-facing calls. The test needs to pin down three things: nothing opens before RefreshConfig, both case variants take the tag, and the register page opens after the help link.